The class-server view reads its weekly report on a background thread. When the server is slow or a table is locked, closing that window, or quitting the program, waits until the read finishes. Closing should end a read still in progress right away, so nothing is held up by the server.

At present the ClassServerView constructor starts ReadReport through QtConcurrent::run, and that read makes its own ClassDatabase, opens it and runs ClassReport. The dialog has no way to reach that work. If the statement sits inside libpq waiting on a locked table or a stalled server, the dialog can close, but the worker keeps running. Exit then probably blocks on the thread pool. The database layer now takes a shared QueryCanceller, so I give the view one as a shared_ptr member and copy it into the worker's lambda. It is shared because the worker can outlive the dialog.

The destructor calls Cancel. That sets a flag and fires PQcancel on a detached thread, so it never waits. There is a gap if Cancel runs after Open but before the report query starts: the cancel finds nothing to stop. To cover that, ReadReport checks Cancelled after Open and returns an error instead of starting the query. A test should close the view mid-read against a blocked table and check that it returns promptly.